When the MySQL server stops answering (killed, paused, or a port that accepts and then says nothing), the client can hang. A connect or a running statement may block for a very long time. Disconnecting, or closing the program, then waits on the worker forever. That freezes the window. Disconnect and program exit should always finish within a few seconds, even while a statement is stuck on a silent server. Connects to an unresponsive host should give up quickly. The error should reach the user through the usual status panel or connect-error report, not a frozen application.

Today a connect calls mysql_init and sets only the character set before connecting, so the library's default timeouts apply. Nothing is set for the connect, the reads or the writes. Stop sets FTerminated under the lock, notifies FWake, and then joins the worker. RunAll waits on FIdle until FBusy drops, with no limit. CloseSilently holds a Lease just to wait until the worker is idle. So if the worker sits inside a library call on a server that never replies, every one of these waits forever. The window thread is among them.

I want two layers. First, timeouts on the handle: a short connect timeout so a silent listener fails fast, and a write timeout. The read timeout has to be generous, because a legitimate statement may run a long time and the user can always disconnect. That makes the read timeout useless for a prompt close. Second, a way to cut a stuck statement off from outside. mysql_kill or KILL QUERY would need a second connection to a server that by assumption isn't answering, so that does not help. Instead I keep the connection's socket in TmySQLConnection as an atomic int, read from the library through mysql_get_socket right after a successful connect. I reset it to -1 before each close or reconnect. On timeout, the closing thread calls shutdown(SHUT_RDWR) on it. I use shutdown rather than close on purpose. The blocked read returns with an error and the worker reports it normally, but the descriptor stays owned by the library, and mysql_close frees it later. Closing it from another thread could free a number that something else reuses at once.

The interrupt must only fire while a statement runs, meaning FBusy is true and FRunningKind is 3 or more. A connect or close task may be opening or closing that very socket, so its number could stale-match another file. A statement task never touches the socket's lifetime. The atomic exists because the value is written on the worker and read under FLock by another thread.

The shared logic goes into waitForConnection. It waits up to the grace period for !FBusy, interrupts if still busy, then waits without a limit. After the interrupt the wait should end, but if mysql_get_socket is missing the socket stays -1, and the unbounded wait remains. I'll accept that degraded case. RunAll's two idle waits switch to it. A public WaitIdle exposes it so CloseSilently can replace its Lease. Stop gets the same grace-then-interrupt step before joining. It now needs a unique_lock, and it notifies FWake while holding the lock so the wake-up isn't lost while it sleeps on FIdle. This relies on the worker notifying FIdle when it clears FBusy, which RunAll already depends on.

The library table needs mysql_get_socket declared. The header needs the socket field, the timeout constants and the grace constant with comments, and the new members. The test Session and Connected helpers need to accept a chosen port and settings file so a suite can point at its own server.

A new suite should pin this down against a private server the test may kill or SIGSTOP, a listener that accepts and never speaks, and a bound port that never listens. It should check that a heartbeat timer on the window thread keeps ticking, and that errors arrive in status panel 5 or through the connect-error report. It should also show that Disconnect and closing the program finish within a few seconds while the worker is stuck mid-statement.